Decoding a small bitmap with masked channels of up to 16 bits still precomputes every level of each channel. A 16-bit channel means 65536 divisions and a 256 KB allocation, even when the file holds only a handful of pixels. The lookup should only be built when the image can actually have more pixels than the channel has levels. Decoded values must stay exactly as they are now.

Today `ChannelReader` takes only the `Channel`. Whenever `bits` is between 1 and 16 it mallocs `1 << bits` floats and fills each one with `c.scale(i)`. That saves work only when there are more pixels than levels. For a tiny image with a wide mask, the table costs far more than dividing per pixel. I want the constructor to also take a pixel count and return early, keeping the per-pixel division path, when `pixels <= n`.

In `decode_rows` the count has to be known before the row loop. I'll bound it by what the buffer can hold: `size / (bpp / 8)` for `bpp >= 16`, which costs nothing to compute. That probably serves better than width times height, since header dimensions may promise more than the data holds. Below 16 bpp I pass 0. Those depths probably don't go through these masked channels at all, and even if they do, dividing per pixel gives the same results.

Tests should exercise the table path on purpose and check that it yields channel over level count for every pixel. A 24×20 image at 24 bpp has more pixels than 256 levels. A 12×12 5/6/5 bitfield image at 16 bpp has 144 pixels, more than 32 or 64 levels. Together they confirm the table and the fallback agree.